The viewer does not show textured glTF models correctly. A quad whose material carries a base colour texture should show that image in shaded mode, oriented properly, both when the image file sits next to the .gltf and when it is embedded inside it. In software mode the texture should at least colour the geometry by the texels at its corners. We also want a regression test that renders a small 2 x 2 checker quad in each of these setups, because texture flips and images that fail to load are easy to miss by eye.

The viewer tests already run the program headless with --shaded and --mode, capture a Shot, and read fields such as "triangles" from the output, as the nearby point-cloud and overlay tests do. What is missing is coverage of glTF base colour textures. That covers loading the image from a separate file and from an embedded buffer or data URI, binding it in the hardware path with the right UV orientation, and, in the software path, which probably has no per-pixel sampling, colouring vertices by their texels. The loader and the renderers still need a look to see which of these work today. Fixing them is the main work. The test pins the behaviour down.

For the test I want fixtures in tests/viewer/data: checker.gltf with an external image and checker-embedded.gltf with the image inside. Each is a quad of two triangles, textured red and green over blue and yellow. Comparing exact pixels would be brittle under lighting, so I classify each pixel in the central window by hue. Red, green and blue each need one channel beating three times the others plus 20. Yellow needs red and green both beating blue that way and being close to each other. The image is read as blue, green, red bytes. I then compare the centroids of the four colours. Each must cover more than 200 pixels, so a missing texture fails loudly, not quietly.

The centroid ordering is what catches flips. Red must sit above blue and green above yellow, which catches a V flip. Red must sit left of green and blue left of yellow, which catches a U flip. Software mode interpolates colours between corners, so the colours blend toward the middle. The centroids should still fall in the right quadrants.